Several script test fixtures each repeat the same steps: load a one-off script, prepare it, call its main function, check that the call succeeded, and turn the result into text. This duplication drifts between files. The run logic should live in one place that every fixture shares. Each fixture should still show its own diagnostic text when a call fails.

Today each fixture's run helper creates a CXScript from the environment and expects load(path) to succeed. It then calls prepare(), calls "main" with the argument array, and expects call.succeeded. If that fails, the message streams whatever the fixture considers useful: the output panel's document text here, and output.joined() elsewhere. Last, it converts call.result with ScriptArguments::toText and falls back to a default. The fallback is an empty QString in this file, but the dialog test falls back to "<object>". Those two differences, the failure diagnostic and the fallback, are the only real variation.

So I'll add a shared test helper header, ScriptMain.h, with callScriptMain. It takes the environment, the path and the arguments, plus a lambda that builds the diagnostic lazily, so panel text is read only on failure. An optional fallback defaults to an empty string. The tests themselves don't change. What matters is that the failure message stays the same as before, and that scripts without arguments (an empty argument list) still work.